After a lost game, the result card sits at a fixed spot in the middle of the play area. When the game had several long words that cost misses, the card grows tall and covers the word that fell. That word is what tells the player what they missed. The card should stay clear of it, rising over "You Dead " if it has to.

Today ResultCard::showGame fills the labels, calls describe() and shows the card where it already sits. Its top comes from kTop, which the constructor probably uses when it places the card. The height depends on what the card describes, so a list of long missed words makes the card tall enough to reach the fallen word below it. The card cannot know where that word is, so the caller has to say how low it may reach. I'll add an int lowest parameter to showGame. frmGame::CardLowest gives the top of lblTarget minus a small gap after a loss, and the full height otherwise. I'll update ShowScreen's call and the header comment to match.

In showGame I call adjustSize() after describe(), so height() is current. I then move to std::min(TwipsToPixels(kTop), lowest - height()), clamped at 0. This keeps the usual position when the card fits and lifts it only as far as needed. If even the top of the screen is not high enough, it stays at 0 rather than going off screen. The test builds five twelve-character missed words, passes a lowest value for the word's top, and checks that the card's bottom stays above it.